The toolbar's key handling matches key codes against bare numbers such as 27 and 113–121, so it is unclear which keys they mean. Nothing checks that a real Qt key press, once converted, fires the right toolbar item. Esc and F10 should work end to end.

Today `UtilQuim::KeyAnalisis` switches on literal VB key codes: 27 for CANCELAR, 113 to 117 for GRABAR through PLANILLA, and 121 for BORRAR. The Esc fallback to CERRAR also compares against 27. The existing `MapaDeTeclas` cases feed those same literals, so the tests only show that the numbers agree with themselves. They never show that a key arriving from Qt is translated into the code the switch expects. I want the switch written in terms of the named constants from the platform key header: `vbKeyEscape`, and `vbKeyF1` plus an offset for each F-key. That makes F2 (GRABAR) and F10 (BORRAR) readable and keeps one source of truth, rather than adding comments beside magic numbers. Both the toolbar source and the test need to include that header.

For the test, I add cases that build the code from `Qt::Key_Escape` and `Qt::Key_F10` with no modifiers through the conversion helper. I leave the catalogue untouched and expect `click:CANCELAR` and `click:BORRAR`. This pins down the path from a Qt key to the VB code to the toolbar item. An off-by-one in the F-key offset, or an Esc translation that drifts, would show up here rather than only in the existing literal cases.